When a burst of page loads ends, or a large batch becomes ready to start, a single fetch-engine step reports or starts all of them at once. That can hold the caller's event loop for a long time and stall the UI and other sockets. Each step should do a bounded share of the work, and the caller needs to be able to tell when more remains so it can come back at the next turn.

Today Step calls Settle, which drains every finished message from curl_multi_info_read, and then StartMore, which starts every load that fits under the socket cap and the concurrency limits. Step returns true only while a load waits for memory. The socket driver then arms budgetTimer_ at its retry interval. With thousands of requests, one turn of the loop can spend a long time in Done and Start calls. I'll cap each Step at a fixed per-step share. Settle stops at its limit and records whether messages remain queued. StartMore stops at its limit and reports whether it stopped only because the limit was hit, meaning RoomForMore still holds.

Step also returns true when either limit left work. A separate accessor, Backlogged, tells the caller which kind of true it got. The caller can then restart its timer at zero for a backlog and keep the normal retry delay for a memory wait. I don't want to reschedule immediately in both cases, because that would spin while waiting on other threads. Edge cases: a limit reached exactly when nothing is left should not count as a backlog, which is why the queued count and RoomForMore are checked. The tick callback still runs on every Settle. Tests should check that many ended or startable loads are spread across several steps, that Backlogged clears once the work is drained, and that every load is still reported exactly once.